The concurrent database benchmark stops the whole program at the first consistency mismatch, so one bad run hides every later result. Each failing run should be reported with its reason while the benchmark keeps going, and the exit code should still show the failure. Per-operation mean latencies should be reported beside throughput.

Today the benchmark keeps, per thread, what its successful operations should have left. A getIds must list exactly that. After each run it reads the database with plain queries and compares. Any mismatch ends the program with the reason and exit code 1. That is too blunt for a benchmark. I want every run to finish, each failed run marked and its reason printed, and the final exit code still 1 if any run failed. I also want the mean milliseconds of each kind of operation, since throughput alone hides which operation is slow.

The getIds check needs care. Ids of added groups are probably learnt from these listings. Once an operation has failed, though, the expected state is no longer trustworthy, so exact comparison should only apply while none have failed. The header comment has to say this, as well as the new failure handling and the latency report. Tests should pin down that a failing run does not abort later runs, and that the exit code is 1 whenever any run failed.